When an expression is built from a double-valued value (ASDouble, ASDCurrency, Double) that holds NaN or an infinity, the statement text gets whatever getstr() prints. The server either reads that as a column name or, if quoted, as 0, so the query quietly means something else. Building such an expression should fail with an AException instead of producing a wrong statement.

In the expression builder, the leaf constructor from basic_type and the operator macros that take a basic_type right operand all copy value.getstr() straight into leftText_ or rightText_. A non-finite double therefore reaches the statement unchecked. The helper file now has a shared StatementText that returns getstr() for most values but routes non-null double types through DoubleText, which throws on NaN or infinity. The comparison and filter code is being moved onto the same helpers, so the expression code should call StatementText too. I would rather do that than add a local isfinite check in this file. The type codes and the message then stay in one place, and a null double still falls through to getstr() as it does today.

The change applies to three places: the basic_type constructor, the member operator macro, and the free operator taking an ASAttribute and a basic_type. The int overloads stay untouched. Tests should check that NaN and ±infinity given as ASDouble throw AException, both as a leaf and as a right operand. They should also check that finite doubles and non-double values produce the same text as before, and that a null double does not throw.